When a loaded project result, such as the dense point cloud, is closed with Layer > Close Layer, it leaves the layer list but the project keeps holding it. The side bar still shows the product as loaded and the Load button stays disabled, so the file cannot be opened again without reopening the project. A closed layer should be let go by every open project and stop being the active line layer. The product should then be offered as a file to load again, and loading it should give a fresh layer. Closing should also ask about unsaved changes, as Close All does.

Today Globals::removeLayer detaches the layer's node and erases it from the list, and closeCurrentLayer simply forwards to it. Nothing else is told. Each Batch keeps its result members as shared pointers: the gcp, sfm, cameras, dense, SRTM, ground-match, SRTM height, height grid, final mesh and ground-reference layers. So a closed dense layer stays in denseLayer and hasDensePointCloud still answers true. The side bar goes on labelling the product as loaded and keeps Load disabled. activeLineLayer can also keep a closed layer alive in the same way.

I add a Batch::releaseLayer(const Layer*). It resets every result member that points at the given layer and returns whether any did. Globals calls it for every open batch from both removeLayer and removeLayers, after the layer has left the list, and clears activeLineLayer when it matches. I considered two other approaches. One is to make the members weak pointers. The other is to have the batch check list membership whenever it looks at a member. Both spread through every place the members are read. Releasing at the single point where layers leave the list keeps the ownership model unchanged. An emptied dense, grid or mesh member is then simply taken from its file again by openResultLayer, through the side bar's Load or the steps. The other members are made again by their updates.

The risky case is a step running in the background. Its body may read the members from the worker, so releasing one mid-run would pull the layer out from under it. releaseLayer is meant for the GUI thread and never during a step. closeCurrentLayer therefore refuses through refuseWhileStepRuns when findBatchOwningLayer finds an owner. It then asks Layer::askSaveChanges, as Close All does, so Cancel or a failed save keeps the layer. Null input returns false.

Because the user can now empty a slot, the header documentation of doDensePointCloud needs to say what the slot holds in every outcome. That includes a refused, cancelled or failed run, where the slot can be left empty if the user closed its layer during the run. I also tighten the step comments. A step's layer takes its member and joins the list only once its files are written or read, and a failed step leaves members, the list and the project's records as they were. For doDenseToGrid2, the comment now says which layers are reused and which are new. The removeLayer, closeCurrentLayer and closeAll comments in Globals get matching wording.

A test should write the dense file, load it from the check side bar and make that layer current. It should then close it with closeCurrentLayer and check that the label shows the bracketed name "(D) [DensePointCloud.ply]" and that Load is enabled. Clicking Load again should produce a different layer with the file's three vertices, restore the plain label and disable the button.